At the end of lazy indexing, clearing out inverse records that a full read would not keep is slower than it needs to be. Every record looks up its referenced name separately, even when many records refer to the same name. Lazily opening large files should spend less time here, and the inverse index it leaves behind must stay exactly the same.

Right now `settle_scanned_references` runs `drop_unsorted_records_if` over the inverse records before they are finalised. For each record it does up to three lookups: a binary search of `replaced` for the referencing id, a binary search of `bypassed_ids` for the referenced id, and a `by_id.contains` check. `index_lazily` finalises the index only afterwards. Records that point at the same name therefore repeat the same bypass and presence lookups. My plan is to finalise first, which sorts the records by the referenced name, and then filter with `drop_records_if`. I keep a small cache of the last name looked up and whether it is missing. That way the bypass and `by_id` checks run once per distinct name, in ascending order. The binary search of `replaced` by referencing id still runs per record, because it depends on the referencing side, so I skip it when `replaced` is empty. I use a `looked_up` flag rather than a sentinel id, so that a first name of 0 still gets looked up.

I also have to remove the later `inverses.finalize()` call in `index_lazily`, and update the header comment to say that settling now finalises. I still need to check that `drop_records_if` keeps the finalised order and is allowed after finalisation. A test should compare the inverse index from a lazy open with one from a full read, using a file with replaced definitions, bypassed types and references to names that do not exist.